Once a match falls back from plain backtracking to remembering tried states, later start positions can fail to find the match that plain backtracking finds. Patterns with nullable starred elements, like (a*)*b on a long run of a's, must still return the same match.

Today, when plain backtracking exceeds its step budget, the matcher remembers each (instruction, position) pair it has tried and never tries it again. Inside a starred element that can match nothing, though, the outcome of instructions between LoopMark and LoopCheck depends on whether the current iteration has consumed anything yet. Two visits to the same pair can therefore behave differently, and skipping the second visit can lose a match. That is how a later start position can miss "aab" in a long run of a's followed by "caab".

I'd rather widen the remembered state than turn remembering off for these patterns, since turning it off brings back exponential time. The state gets one bit per enclosing guarded loop, set when that loop's iteration began at this position. That needs the instruction range of each loop, recorded when the loop is compiled. The state space then grows by a factor of two per nesting level, so I cap the depth with kMaxMemoLoopDepth, shrink the memory bound to match, and stay with plain backtracking beyond the cap. Tests should check that a long run of a's followed by a later real match still returns exactly that match, both for (a*)*b and for an alternation loop with a later "aac".